The VST 3 wrapper still reaches past the format-neutral instance seam into the concrete VST 2 plug object for its lock, parameters, name and editor. It should drive the effect through the instance alone, so that it no longer depends on the VST 2 class and every format shares one path.

Today GateVst3 keeps a raw plug_ pointer next to instance_. SetupProcessing and LoadState take plug_->InstanceLock(), and the same holds for Process, SelectProgram, ParameterNormalized, SetParameterNormalized and QueueEdit. Parameter values come from plug_->GetParam(i)->GetNormalized(), and the name and editor come from plug_. So the wrapper still depends on VSTCLASS, on its audio-master callback and on a separate construction lock. I want every call to go through instance_. That means taking instance_->Lock() in place of the plug's lock, reading values with ParamNormalized, and getting Name and Editor from the instance. Vst2EffectInstance then passes these on to its plug.

Lock() has to return the same RecursiveLock the plug uses internally. ProcessNothing still locks plug_->InstanceLock() directly, and the release hook that sends handler calls is now set through instance_->Lock(). If the two were different objects, blocks and state loads would stop being atomic and the queued handler calls could go out at the wrong time. Creation moves into a factory, so the CreateInstance code has to change with it. A test should check that a state load or program change made from another thread never lands halfway through a Process call. It should also check that queued handler calls are still sent on the last release of the lock.